Start-up reads the system's root certificates and the CA bundle into Qt's TLS configuration on a background thread, even in sessions that never go online. That costs work for nothing. The set-up should happen only when the first network request needs it, and no request may go out before the bundle is in force.

Today install_ca_bundle starts a detached thread that takes a hold on TlsTrustGate, merges the bundle and the system roots into Qt's default configuration, and then releases the hold. A post routine makes the application's end wait for that thread, so it never meets TLS globals being torn down. HttpClient::send waits at the gate before anything connects, and a call cancelled meanwhile ends as cancelled. The cost is that every launch pays for reading the roots, whether or not the session ever goes online. I want install_ca_bundle to hand the merge to the gate as a deferred step instead. The first caller of wait() then runs the step on its own thread, which is already off the GUI thread for a request. Because nothing runs detached any more, both the std::thread and the post routine can go.

Inside wait(), the runner counts as a hold while it runs the steps, so concurrent callers block or poll should_abort as before. A step that throws must still reopen the gate. The first caller runs the steps without checking should_abort, which is a trade-off I accept. is_open() has to report the gate as shut while steps are still pending. In send the wait call itself stays the same, but its comment should now say the first call puts the bundle in force. The start-up test should pin down two things. Right after install, the gate is shut and Qt's defaults do not yet contain the CA. The first request then succeeds with the bundle in force.